Switching blogs from the desktop program ("Open another blog…") does not work reliably. The program keeps running in the same process and tries to take the new blog's place on the session bus. GLib allows a process to register only one application in its lifetime, and state from the first blog lingers. Switching should give a clean program on the chosen blog, as if it had been started on it. Separately, when a second start hands over to an already running program, the existing window often fails to come to the front. That window should be raised and focused.

Today RunDesktop takes the whole CommandContext and loops over blogs. It checks that the workspace is usable, creates a SingleInstance for it, claims it, remembers it and calls RunWorkspace. RunWorkspace returns the next blog chosen, or an empty string, and the loop repeats with that blog in the same process. The remember flag starts false for a portable copy's own folder and is forced to true after the first pass. The structure looks tidy, but it assumes the second SingleInstance can register a fresh application on the session bus. GLib does not allow that within one process, and whatever the first blog left in GTK, WebKit or globals is still there.

The loop itself suggests two fixes: repair the reuse in place, or tear everything down more carefully between passes. Neither gets around GLib's one-registration rule. The straightforward route is to run a single blog per process. When RunWorkspace hands back a next blog, I replace the process with the same executable, started as `gui -w FOLDER`. I read the executable from /proc/self/exe with g_file_read_link and call execl. Before the exec I flush stdout and stderr so nothing buffered is lost. If the link cannot be read or the exec fails, I print "cannot start again on" with the folder and g_strerror(errno), and return 1. Otherwise the function does not return.

Ordering matters. The SingleInstance has to be destroyed before the exec, or the new process would find the blog's name still held and simply activate a window that is about to vanish. I therefore put the claim, the remember step and RunWorkspace in their own block, keep the result in next, and exec only after the block closes. The loop goes away. With it, remember is computed once from blog.source != Source::kExecutableFolder. The restarted process gets -w, so it arrives as an explicit choice and is remembered, which matches the old behaviour of setting remember to true after switching. Because it is explicit, the existing check also applies: a folder that is not a directory now ends with "does not exist" rather than reaching CheckUsable. I still need to confirm that the chooser only ever returns existing folders.

The focus problem is separate but closely related, because a restart now often lands on a blog that is already open elsewhere. The activate handler should receive the startup id from the second start. When it is non-empty and the window exists, I pass it to gtk_window_set_startup_id before Show(), so the window manager accepts the raise. This means SingleInstance's activate handler type, and whatever delivers the activation, has to carry that string. That part still needs a look.

RunDesktop should also stop depending on the CLI. It will take WorkspaceLocator::Choice, the path plus its source. The header then includes site/workspace_locator.h instead of cli/command.h and documents the restart. The gui and show commands build the Choice from context.workspace and context.workspace_source, and the gui command includes the header instead of its own forward declaration.

For tests, I want to pin down three things. An explicit missing folder returns 1 with its message. An empty workspace from the first-start dialog returns 0. After a switch, the exec arguments are exactly `gui -w` and the chosen folder, and the bus name is released before the exec. Switching twice in a row, and switching to a blog another process already holds, should also be checked by hand, including that the other window actually gets focus.